The unpacking messages that the updater shows on failure are hardcoded in Russian. That covers a missing archive, an error code from opening or walking it, and entries that could not be written. When the interface runs in English, these messages still appear in Russian, and so does the publisher's release tool, which is meant to speak English throughout. They should follow the interface language. The Russian wording must stay exactly as users have always seen it, and English needs its own natural phrasing. Entry names from the archive have to appear verbatim, even if they contain odd characters.

Right now UnpackResult::message builds each outcome by concatenating Russian string literals. It returns an empty string for Complete and "Нет Файла " plus the path for NoArchive. OpenFailed and WalkFailed share "Ошибка распаковки Код:" with the code, then "\n\r" and "Файл:" with the path. EntriesFailed gives the first failed entry, adds " и ещё " and a count when more than one failed, and ends with the same file line. Nothing in this chain goes through the translation system, so switching the language has no effect.

I'll turn each message into an English source string with placeholders and pass it through QCoreApplication::translate under an "Unpack" context, so the Russian translation restores the old text exactly. I'm not doing tr-style appends one piece at a time, because the Russian puts no space after the colons and English does, and whole-sentence templates let each language keep its own punctuation. EntriesFailed needs two templates, one with the "and N more" clause and one without, rather than a suffix glued on. The arguments must go in a single multi-arg call. A chained .arg would rescan the substituted entry name, so a name like "%1 odd" would be mangled. That is an edge case the test should cover explicitly. The header comment that spells out the Russian strings also has to become language-neutral.

Elsewhere, the release tool's test has to expect the English wording, and the Russian translation catalogue needs the new entries. I'll check that catalogue when I update it.

The test should loop over both languages and install each translation in turn. For every outcome it should compare the exact string: Complete is empty, NoArchive, the negative OpenFailed code, the WalkFailed code, and EntriesFailed with a single entry and with two. One of those entries should contain "%1". I'm including "\n\r" in the expected text so the line break is pinned down. At the end the test switches back to Russian, because the other tests assume Russian.